The timed call into a loaded effect still pays for first touches of the picture memory that the runner maps for it. At 800 x 600 the first call runs several milliseconds slower than later ones, so its timing does not match what the same call costs inside the program. The mapped pictures should be fully ready before timing starts, for writing where the mapping is writable.

Today the runner maps each picture's descriptor with MAP_SHARED | MAP_POPULATE, and the comment claims that makes the pages present. For a shared mapping, though, populate maps the pages for reading only. The first write to each page of a writable picture still faults, inside the timed call. Even making pages present is not enough. In a virtual machine the first access through each new page-table entry still cost about 5 us with no fault counted. So I drop MAP_POPULATE and give the new mapping its own prefault step. It advises MADV_POPULATE_WRITE or MADV_POPULATE_READ according to `writable`. Then it walks the mapping one sysconf(_SC_PAGESIZE) step at a time, reading a byte through a volatile pointer and, when writable, writing the same value back. The write-back leaves the picture's contents unchanged.

The madvise result is ignored on purpose. On kernels before 5.14 the advice is unknown, and the touch loop alone still brings the pages in. A read-only mapping must never be written. The picture allocator elsewhere moves to MADV_POPULATE_WRITE for the same reason. A test should check that a writable mapping's bytes are unchanged afterwards, and that a read-only mapping works without a fault. Ideally it also checks that the first timed call now costs about what later calls do.